Each tool's file-level descriptor of type kv::tool::ToolInfo is named kSpec. The name says nothing about what the value holds, and it does not match its type. Give it a name that reads as the tool's identity, and use that name the same way in every tool so the sources stay consistent.

In moduleconf, a constexpr kv::tool::ToolInfo called kSpec holds the tool's name, version, access level and the mls_paths setting. usage() uses it to print the program name, and main passes it to kv::tool::run. Several of the other tools do the same: rolelist, rolecreate, killaclget and others. Some use it in more places, such as kv::tool::begin, kv::tool::start_log_tool or err_report. "Spec" is vague next to a type named ToolInfo, so I am renaming the constant to kTool everywhere. The change is purely a name change. The initializers, the field values and every call stay the same.

I am not changing ToolInfo itself, and I am not adding an accessor. A local rename inside the anonymous namespace is the smallest step and leaves no risk of linkage clashes. Every reference has to move in the same pass, or the file won't compile. I will grep for any remaining kSpec in the other tool sources, including ones built through log_tool_info. No behaviour test is needed beyond building everything and checking that usage output is unchanged.